Starting Klevane while it is already running should not leave two copies open. Today a second start (say, from a shortcut clicked again) opens a second main window beside the first, or the user cannot tell that a copy is already running because its window is minimised or hidden behind other windows. What is wanted is that a second start brings the running window forward instead. If the window is minimised it should be restored. If a dialog is open over it, that dialog should come to the front. The second copy should then end at once. The end-to-end test should cover this.

The end-to-end test starts klevane.exe, checks the route list's row colours and the folder label, and then moves on to browsing, information windows and launching. Nothing in it looks at a second start. The program side is getting `showRunningCopy`. It polls `FindWindowA("MainWindowC", ...)` for a limited number of tries and returns false if no window appears. When it does find one, it restores the window if `IsIconic` and calls `SetForegroundWindow` on `GetLastActivePopup(window)`, so an open dialog keeps the input. Probably the startup path calls this before `runMainWindow` when another copy is detected, and exits if it returns true. That detection and the early exit still need a look where startup lives.

I'm pinning down the hardest ordinary case here rather than just "a second process exits". The main window is minimised through `WM_SYSCOMMAND`/`SC_MINIMIZE`, and a throwaway visible popup is made foreground, so both the restore and the foreground switch are actually exercised. I assert that precondition first. Otherwise a pass could mean the window was never moved away. Then `start()` runs a second copy. That handle must signal within the timeout, while the original `klevane` handle stays running. I wait with `gui::waitUntil`, because restoring and activating happen asynchronously under wine. It is the same waiting style the rest of the test uses.

Placement matters too. This runs right after the colour checks and before any dialog is opened, so the restored window is the one the later double-click steps work on. Destroying the helper window afterwards keeps it from stealing focus later. The dialog-over-window case stays untested here, and so does a copy that is still starting. The file's header comment is updated to list the new step in order.